A game's recording should carry the name the player enters on the high-score screen after the game ends. Today that name is not reliably tied to the recording, so a saved replay cannot say who played it. The name should end up in the recording, and a test should guard this.

The replay test drives a recorded race to its end. It checks that the level hashes on the form's RaceSession match the first run. It then replays the recording and compares hashes and final score. It never looks at what happens once the race is over, when the player types a name and EnterHighScore runs. The recording is probably finalised when the game ends, before that name exists. So the name has to be written into the last recording after entry, not read at the moment the race stops. I also reword the comment on TMainForm::Random: it is seeded from the clock at start-up, and the race draws from its own generator in RaceSession, so it is no longer the program's one generator.

The new check applies only when the race runs to completion (LeaveAt == 0). A case that leaves early never reaches GameOver, so there is no name step. In the completed case the test asserts the screen is GameOver, sets PlayerName to "Test" and calls EnterHighScore. It then requires LastRecording() to be non-null and its PlayerName to equal "Test". Setting the name must not change the recorded inputs. The replay comparison that follows still has to match the first run.